When Qt is left with no focus window while the desktop still has the keyboard on one of the program's windows, the program fixes this by bringing that window, or the box blocking it, to the front again. That raising is a request to the window manager. If the student has just clicked a window of another program and that click is still on its way to the window manager, our request arrives after it and takes the front back. Qt should regain the keyboard on the window the desktop already has it on, in the control that had it, without disturbing stacking or other programs.

Today the watch works like this. It looks whenever Qt's focus window becomes null, and on unmap, destroy and focus events from the X server. If Qt has no shown focus window while the X input focus is on one of our windows, it finds that window (`holding`). The window manager's active window must be either that window or none. The watch then works out a target itself. If `QApplication::activeModalWidget()` is a visible application-modal box that does not contain `holding`, the target is the box's window; otherwise it is `holding`. It then calls `bringToFront(target)` once, with `broughtBack_` guarding against repeats.

The trouble is `bringToFront`. The desktop already agrees the keyboard is on our window, so only Qt is out of step. Asking the window manager for anything is unnecessary. It is also harmful: a raise or activate request from us can land after a click on another program's window that the window manager has not yet handled, and so steal the front from the student's own choice. What Qt lacks is a focus-in event. It learns that the keyboard is on a window only from the X server's FocusIn events, and here none is coming.

So I will give Qt that word directly. I will build an `xcb_focus_in_event_t` with detail `XCB_NOTIFY_DETAIL_NONLINEAR` and mode `XCB_NOTIFY_MODE_NORMAL`, addressed to the window's `internalWinId()`. I will send it with `xcb_send_event` to that window only, with propagation off and the focus-change mask, and flush. It goes over our own connection to our own window, so no other client hears of it, and the window manager is asked nothing. Qt should then do what it does for a real focus-in. It makes the window active and puts the keyboard back in the control that had it, or, if a box blocks the window, asks for the keyboard for the box. That means I can drop my own copy of the modality rule and let Qt apply its own. I chose normal mode and nonlinear detail because Qt probably ignores grab-related or pointer-detail focus events; I still need to check which ones it filters. I am keeping `bringToFront` as a fallback when there is no X connection. For that I will store `connection_` in the constructor instead of using it only locally.

The repeat guard has to follow the new meaning. `broughtBack_` becomes `told_` and records `holding` itself, not a target. The blocked case is where this matters most. Telling Qt about a blocked window does not give Qt that window as focus window; it makes Qt ask for the keyboard for the box. If the watch looks again before that settles, it must not tell Qt again and go round in a loop. `told_` is cleared where `broughtBack_` was: when Qt gains a focus window, when a window is unmapped or destroyed, and when the keyboard is on none of our windows.

Edge cases to keep in mind. The window must have a native id, which it does whenever it can hold the X focus. A window destroyed between the check and the send is harmless to X, but `QPointer` also guards `told_`. Nothing here waits on a timer, and that stays so. The header comment for `watchForLostFocus()` in the other file needs rewording too. It should say the window is made active again with the keyboard in the control that had it, not that it comes to the front.

A test should set up an X session where the input focus is on our window while `QGuiApplication::focusWindow()` is null. After the watch runs, the focus window should be that window and the previously focused widget should have focus again. No `_NET_ACTIVE_WINDOW` request should be sent, and the stacking order should be unchanged. With an application-modal box open, the box should end up with the keyboard, and only one event should be sent while the state holds. A second event should follow only after a new state, such as an unmap.